Reading a photo with transparency decodes the file twice: once for the colour, then again just to fetch its alpha channel. That doubles decoding time and memory on large images. The alpha should come from the same decoding as the colour. Formats whose alpha is never kept should not be decoded for alpha at all.

Today the header declares `read_alpha_channel`. It calls `decode_photograph` with `DecodedChannels::colour_and_alpha` on bytes that were already decoded for colour. It then extracts channel 3, and returns empty when the result is not four channels or does not match the colour's size. `file_may_hold_alpha` decides whether that second decode happens. It returns true by default for TIFF, JPEG 2000, OpenEXR and Sun raster. OpenEXR and Sun raster never yield a usable alpha, though: a Sun raster's 32-bit pixels come back as colour only, and OpenEXR alpha arrives as float samples with no conversion the colour read shows. So for those two the second decode is wasted work.

I am dropping `read_alpha_channel` entirely. Instead, the caller asks the single decode for alpha when `file_may_hold_alpha` says so. In the OpenCV plugin, the unchanged decode comes first, and for TIFF, JPEG 2000 and WebP with 8-bit BGR, BGRA or TIFF grey it serves as the colour too. Sun raster and OpenEXR now return false. The header comment has to say alpha is asked of the same decoding, and the image_codecs include goes. The plugin interface version is bumped to 4. Tests should pin down that alpha still appears for PNG, TIFF and WebP, that Sun raster and OpenEXR come out opaque, and that each file is decoded once.